Closing a voucher split currently writes its split lines straight into the register's split table, even though the booking lines themselves are only written when the entry is saved. If the entry is then abandoned or its save fails, the split table holds lines for a state that never reached the booking table. I want split lines kept with the entry until it is saved, and written to the split table by that same save. Any table that save creates should be removed again if the save fails. A split opened again before saving should show the unsaved lines.

Right now `LineSaver::run` opens the register and booking tables and rewrites the kept lines. When lines are deleted, it collects their linked keys in `deletedLinks`. If the split table is open, it walks that table and deletes every row whose BelegNummer2 is in that set. The split lines themselves are written elsewhere. `VoucherSplit::SaveMT1` copies the split table template if it does not exist yet. It then deletes the source key's rows, appends the dialog's lines and commits, all at the moment the split closes. So the split table and the booking table are written at two different times. A split committed at close outlives an entry save that never happens or fails.

My plan is for `SaveMT1` to hand its lines to the entry's pending splits, `m_context.pending.put(key, lines)`. `LineSaver` then writes them during the entry's save. `run` becomes a small wrapper and the existing body moves into `write`. The wrapper first creates any tables that are needed. It creates the booking table when there are lines. It creates the split table only when pending splits actually have rows, so an unused split table is never created. It records each table it created, then calls `write`. If `write` throws, the wrapper deletes only the tables this save created, logs any table it cannot remove, and rethrows. Tables that already existed are left alone, because other data may depend on them. The log text for the split table's creation carries over from `SaveMT1`. The split message keeps its register number and user abbreviation in quotes.

Inside `write`, the loop that deleted split rows for `deletedLinks` goes away. It is replaced by one call, `PendingSplits::writeTo(splits, deletedLinks, keptLinks)`, after part 1/2 of the line update. I add `keptLinks` so the writer can tell which pending keys still belong to a surviving line. A split whose line was deleted in the same session must not be written. The call runs when there are deleted links or pending splits. It needs an object to call on even without pending splits, so I pass a default-constructed `PendingSplits`. With that, the old deletion of rows for deleted lines still happens. I could have kept the deletion loop here and let pending splits only append rows. But then two code paths would delete rows for the same key, and it would be unclear which one wins when a line is both re-split and deleted.

The log lines change. The separate "Teil 1/2" and "Teil 2/2" split messages become "Aktualisiere Belegaufteilung (DB)." and "Aktualisierung Belegaufteilung abgeschlossen.", both written from the save. `m_stage` gets a "Belegaufteilung" stage, so errors name the right step.

Other code has to follow. `VoucherSplit::open` must read lines for the key from pending splits before falling back to the stored table. Otherwise a split reopened before saving would show stale rows. `splitContextOf` has to carry `entry.pendingSplits()`. `endSplit` can no longer ask whether the table has stored lines, so it takes only the key. I still need to check that the entry's save passes `splits`, `templateDir`, `clientDir` and `userKbz` into `SaveRequest`. The import path should probably fill pending splits too.

The tests should pin down the new timing. After closing the split, the split table is still empty and the log is empty. After `e->ok()`, both split lines are stored under the key, and the log shows creation, update and completion in that order. An import test should check that split rows under a later line attach to that line's key, and that the first line keeps its account. Ideally a failing save leaves no newly created table behind.